The plasma blend effect's SSE2 path is slower than it needs to be. For every pixel it makes two scattered reads: one into Texture1 at the pixel's own plasma coordinate, and one into Texture2 at the coordinate of the pixel mirrored through the screen centre. The perspective tunnel already avoids this by reading both textures side by side in one load. I want the plasma blend to get the same benefit by sharing that machinery rather than copying it. The frame it produces must stay identical to what the scalar path writes.

Right now `DrawPlasmaBlend` fills `PlasmaBuffer` and then, under SSE2, walks every pixel four at a time. For pixel k it fetches `Texture1[PlasmaBuffer[k] & 0xFFFF]` and `Texture2[PlasmaBuffer[SCREEN_PIXELS - 1 - k] & 0xFFFF]`. It builds two vectors with `_mm_set_epi32`, halves each channel with a shift and the `0x7F7F7F` mask, and adds them. The scalar loop handles whatever is left. That is two random cache lines per pixel. Looking at the access pattern, though, entry k is used twice: it indexes Texture1 for pixel k and Texture2 for pixel m = SCREEN_PIXELS - 1 - k. Entry m is used the other way round. So each pair of mirrored pixels needs Texture1 and Texture2 at the same two coordinates.

That is exactly what `TexelPairs` holds in the tunnel code. Each entry T stores Texture1[T + D] in the low half and Texture2[T - D] in the high half. With an offset of zero on both sides, one `_mm_loadl_epi64` at `PlasmaBuffer[k]` and one at `PlasmaBuffer[m]` give all four texels for pixels k and m. So I walk k only over the first half of the screen, with m mirrored, and produce both pixels from the same loads. The alternative the code suggests is to keep walking every pixel and simply swap the two reads for pair loads. That still costs two scattered loads per pixel and throws away half of every load. Walking half the screen uses both halves of both loads.

For the shuffling, I combine the four `own` loads with `_mm_unpacklo_epi32` and then `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64`. That gives a vector of Texture1 texels for k..k+3 and one of Texture2 texels for the same entries. The same steps on the `mirrored` loads give lanes for m, m-1, m-2, m-3. Pixel k+i takes Texture1 at its own entry plus Texture2 at the mirrored entry. Pixel m-i takes the reverse. The back vector is in descending pixel order, so I reverse it with `_mm_shuffle_epi32(…, _MM_SHUFFLE(0,1,2,3))` and store it at m-3. After the loop I set k to SCREEN_PIXELS so the scalar tail does nothing. This relies on half the pixel count being a multiple of four. Otherwise the last step would step past the middle and the front and back stores would overlap. I need to confirm that holds for SCREEN_PIXELS. At the last step the back store starts right at the midpoint, so nothing overlaps.

The pairing pass itself has to move. `TexelPairs`, `PairRun`, `PairRunWide` and `PairTexels` currently sit in an anonymous namespace in tunnels.cpp and hard-code Texture1/Texture2. I plan to pull them into a shared effects header and source file. `PairTexels` should take the two textures and their offsets, so the tunnel calls it with its D and the plasma blend with zeros. The `<algorithm>` include in tunnels.cpp then goes away, and the tunnel call site needs updating. The pairing pass rebuilds the whole table sequentially at the start of every frame, because the textures can presumably change between frames. That pass is cheap compared with the scattered reads it saves.

A test should run the SSE2 path and the scalar loop for several values of t and require bit-identical frame buffers. It should look especially at the first and last pixels and the two pixels on each side of the midpoint, where the lane reversal and the front and back stores meet. It is also worth checking that the perspective tunnel's output does not change after the pairing code moves.